When a break line passes exactly through an existing point, the triangulator refuses the whole segment and reports wrong constraints, even though the line could go in cleanly as two pieces meeting at that point. Users lose break lines that only happen to touch a survey point. Such segments should be accepted and split at the point they pass through. Only segments that truly cannot be honoured should be refused, such as one that crosses an earlier break line. When that happens, the caller needs to know which constraint item was refused, at which vertex, and why, and the rest of the mesh should still be built.

Today a constraint segment whose straight path runs through another vertex is treated as an error. The existing test feeds a segment from (0,0) to (10,0) with a point at (5, 0.0005) lying on it. It expects the triangulation to finish under ecWrongConstraints and checks only the other, unobstructed segment as an edge. Refusal is the wrong answer here. The obstacle is a real vertex of the mesh, so the natural fix is to carry the segment through it: the edges (0,0)–(5,0.0005) and (5,0.0005)–(10,0) together represent the break line exactly.

I prefer splitting at the vertex over nudging the vertex off the line or widening a tolerance. Splitting keeps every input point where the user put it, and the result is still a constrained edge chain. Some cases still cannot be inserted. A segment that properly crosses an already-inserted constraint has no shared vertex to split at, and forcing it in would break the earlier line. For that case I keep refusal, and I make it first-come: the earlier line stays whole and the later one is dropped.

Refusal should no longer be silent. I want the triangulator to keep a record of each refused segment with the constraint item number, the vertex at which the refused piece starts, and a readable reason. It should still set LastErrorCode to ecWrongConstraints. The hull and hole removal phases currently read keptVertices_ directly. Splitting may change which vertex table is authoritative at that point, so I am passing the vertex table in explicitly. Whether every caller hands over the right table still needs a look.

The old test becomes a check that the through-vertex segment appears as two edges, plus the unobstructed one, with no overlaps. A new test places two crossing lines over random points. The second line has three vertices: its first piece lies clear of the first line and must survive as an edge, and its second piece crosses and must be refused. The test pins a single refused entry with item 2, vertex 2, the exact reason string, and the error code.